The configuration dialog tests cover the same ground twice. The first-opening test clicks About, checks the picture, the fonts and Esc handling, while the per-dpi layout test opens the same About box and the same picture only to close them again with WM_CLOSE. The dpi layout test also carries its own hand-written helper for saving and restoring the desktop LogPixels value, duplicating what the shared test support already does for registry keys. I want each behaviour checked in one place, ideally at every dpi, and the registry restored the usual way.

Today `FirstOpeningShowsTheDefaultsGreyedAboutClosesWithEscAndCancelKeepsThem` does a lot. It registers the URL label class and checks the defaults and the greyed options. It confirms `IDC_PICTURE` holds a bitmap and drags the volume. Then it clicks `IDC_ABOUT`, waits for the "About" window, and checks that the configuration dialog is disabled underneath. It compares the About dialog's font with its OK button's and closes the box with Esc sent to a control. Last, it checks that the bitmap is gone after Cancel. `DISABLED_LaidOutAtTheDpiOfThisProcess` already fetches the same picture, opens the same About box, lays it out, and then simply posts WM_CLOSE. Two tests drive one dialog through one path, and only one of them actually exercises the behaviour.

I'll make the first test about what its name will say: the defaults are shown greyed, and Cancel keeps them. The About and picture assertions move into the layout test. That test already has `image` and `about` in hand, so the modal check fits before `ExpectLaidOut`, and the font comparison, the Esc close and the "picture outlived the dialog" check fit after it, with almost nothing new. Esc replaces WM_CLOSE, so the test still closes the box and now also proves the About dialog's own loop handles the key. The check that the bitmap object type is 0 goes after `CloseWith(IDCANCEL)`, where the dialog has been destroyed.

Because the layout test only runs through `HoldsFromOneHundredToTwoHundredPercent` as a child process, one per dpi in 96, 120, 144 and 192, these checks now run at four scales instead of once at the default. Fonts and modality are exactly what scaling could disturb, so that is a gain, not just a move. The cost is that they no longer run in the plain test pass on their own. I accept that because the dpi test runs in the normal suite.

I'm dropping `ASSERT_TRUE(RegisterUrlLabelClass())` from the first test, since that test no longer opens About. The layout test opens About and uses the links, so I still need to check that the URL label class gets registered on that path. Probably it happens in the fixture or in the dialog code already, but it needs a look before I rely on it.

For the registry, the local `SavedLogPixels` struct reads LogPixels, remembers whether it existed, and on destruction either writes it back or deletes it. `ScratchRegistryKey` on "Control Panel\\Desktop" already does the save-and-restore for a whole key, including the case where the value was absent, and it runs whatever way the test ends. I'll use it and set LogPixels directly with `RegSetKeyValueA`. Declaring the loop variable as `DWORD` lets `&dpi` and `sizeof dpi` go straight into that call. `std::to_string(dpi)` still builds the `--dpi=` argument. Restoring the whole Desktop key, not just one value, is broader than before. I'll confirm that copying and putting back that key is reliable under Wine, since other desktop values sit there too.

As for what should hold afterwards: the first test still checks `DefaultTexts` through the stored settings and the volume label "Volume (60%)". The layout test at each dpi must show the configuration dialog disabled while About is up, and the About dialog's `WM_GETFONT` equal to its OK button's and a real font object. About must disappear within 10000 ms after Esc, the parent must be re-enabled, and the bitmap must be gone after Cancel. Once the child processes finish, LogPixels must be back to what it was.